When a file of no kind the program reads is opened as a sound or a picture, the user sees a generic error from the movie layer instead of words that fit what they asked for. The message for an unrecognised file should say what the caller wanted of it, whether a sound or a picture.

Today CQTMovie::OpenFile copies movie_.LastError() into error_ whenever movie_.Open fails. For a file of no known kind, that text is the movie module's general phrase, which is the same whether SoundTrouble or PictureTrouble asked. The callers know what they want, but OpenFile has no way to hear it. I will give OpenFile a platform::MediaWanted argument that defaults to kAny, so other callers stay as they are. When movie_.KindUnknown() is true, I will word the error with platform::UnknownKindWords(wanted). Any other failure still reports movie_.LastError(), so real decoder reasons are not hidden.

I prefer having the movie side report an unknown kind as a flag and leaving the wording to the caller, rather than parsing its message text. The sound path's OpenFaultWords probably builds its unrecognised-format message through the same word function, so the wording should match. SoundTrouble and PictureTrouble then need to pass kSound and kPicture. A test should check that README.md sets KindUnknown with the kAny message, and that a directory fails without setting KindUnknown.